The branched lower bound decides when to stop splitting, and what it returns, by comparing part bounds with the energy without islands of the best map found. Today that energy is read once, when the branching starts, and is refreshed during the split only when `part_maps` is on. If the best map improves in any other way while parts are being bounded, the branching keeps working on parts it could already drop and returns a looser bound. I want the stopping rule and the returned bound to always use the current best energy, and the caller should not have to pass it in.

Right now `branched` passes `m.best_without_islands` into `branched_bound` as `upper`. Inside the loop, `upper` is lowered to the live `m.best_without_islands` only when `m.part_maps` is set, and the same guarded refresh runs once more before `least` is computed. So without `part_maps`, `upper` stays at the value captured at entry, and both the `b.bound >= std::min(upper, closed)` break and the final `least` use that possibly stale number. Carrying a copy that needs manual, conditional syncing is the root of the problem. Whether `m.best_without_islands` can actually drop during `part_bound` when `part_maps` is off still needs a look, but the bound shouldn't depend on the answer.

Rather than making the refresh unconditional and keeping the parameter, I'll drop `upper` entirely and read `m.best_without_islands` directly at the break test and when computing `least`. There is then only one source of truth and no copy to get out of sync. The one thing the old `std::min` gave was monotonicity: `upper` could never rise. Reading the member directly is only equivalent if `best_without_islands` never increases during the search. Since it is described as the best map found, that probably holds, but I'll check the places that write it. I also need to update the comment above `branched_bound` so it says the threshold is read live as the split goes and that `part_maps` only adds another way to lower it. The signature change affects the one call in `branched`, and any other callers need checking.

A test should cover both settings. With `part_maps` off, when a better map appears during branching, parts at or above its energy should stop being expanded. With `part_maps` on, the bound should be unchanged. In both cases the returned bound should never exceed the best energy without islands at the moment of return.